Whole-file mode and per-unit mode go down separate paths. Estimation has its own whole-file function, and outcome collection treats a null groups pointer as "whole file" and builds row numbers on the fly. The two modes should share one path, so that whole-file runs do not drift from per-unit runs in results, logs or the collected outcome.

Today collectOutcome takes a nullable UnitGroups pointer. When it is null, it sets wholeFile, counts one unit if the table has rows and zero if it is empty, numbers that unit -1, and maps region index i to row i+1 through a rowAt lambda. The unitNumber, firstRegion and regionCount fields are therefore each a ternary on groups. The estimation side mirrors this with estimateWholeFile next to estimateUnits. The caller is being changed to always build groups, with wholeFileGroup for whole-file mode, and to pass a LogForm to estimateUnits and a separate wholeFile flag to collectOutcome. So collectOutcome can take a UnitGroups reference and a bool, and read unitNumber, firstRegion, regionCount and rows straight from the groups.

The unit number and the empty-table case now come from wholeFileGroup. It probably needs to keep -1 and produce zero units for an empty table. I have to check that, and a test should pin both down. A test should also check that whole-file outcomes, regions sized by groups.rows, and log bytes match the old output. The header comment should say the groups are the ones used for estimation.